The window and shader-panel classes carry members that exist only for the tests. A window exposes separate position getters and its own setters for position and size, next to `rect()` and the raw SDL handle. The shader resources have a texture reload from in-memory bytes next to the image reload from a file path that the application actually uses. This doubles the API surface and lets tests exercise paths the program never takes. The public interfaces should offer only what the application needs, and the tests should still prove the same behaviour through those interfaces.

In this X11 window test, the borderless-drag case reads the window's position through `x()` and `y()` and moves the second window with `set_position`. The geometry-restore case uses `set_position` and `set_size`, then compares `rect()` against the expected rectangle. `rect()` already carries the same x and y, and `sdl()` hands out the SDL window. So the helpers are probably thin wrappers that only the tests call. I want to drop them from the window's interface, so the tests read `rect().x` and `rect().y` and move or resize through `SDL_SetWindowPosition` and `SDL_SetWindowSize` on `sdl()`. That means including `SDL_video.h` here and in the presenter test, which resizes through `set_size` too. Keeping the wrappers and just not using them would leave dead public API, so removing them seems cleaner. Whether anything outside the tests calls them still needs a look.

The same reasoning applies to `ShaderResources::reload_texture`. It decodes bytes in memory, while `reload_image` loads from a path, and only the latter matches how the program gets pictures. The panel test can write its PNG and its junk bytes into a temporary directory and call `reload_image` instead. The comment about the column keeping its sampler belongs on `reload_image` once `reload_texture` is gone.

Under a window manager, SDL's move and resize calls take effect asynchronously. The tests already poll with `shell_->pump()` until `rect()` or the pixel size matches, and that must stay. The failure messages should print `rect().x` and `rect().y` so a mismatch still reports where the window ended up. The tests should still pin down that a drag moves the window to 220,180, that saved geometry 210,130 640x480 is reached before saving, and that a resize to 200x150 shows in the pixel size.